In preview mode, every directory whose time would be set with a dated moment is listed as if the setting would succeed. On a real run, some of these settings are refused, for example on a folder owned by someone else or on a file system that cannot hold the time. The preview then disagrees with the run about errors and about the times parents inherit. Where the disk can tell in advance that a setting will be refused, the preview should report that error as the run would meet it. Where it cannot tell for sure, it should not report an error.

Today the preview wrapper answers 0 for any dated moment and never asks the real directory. So the listing shows success for folders the run would fail on, and the parents' times are computed as if the children took the new time. I am adding a pure query to OpenedDirectory that returns the error SetLastWriteTime would return without writing anything. It must never claim an error the setting itself would not have, so "can't tell" maps to 0. The preview wrapper then returns that query's answer for dated moments. For the POSIX level I put the query to the very descriptor the setting uses: pathFd_ if the level was opened by path, otherwise the lister's located level fd. Asking a different handle or the path could answer for a different object. I factor that choice into SettingDescriptor for the query to use. A failure to locate returns that error. A dateless moment still gives EINVAL first, matching the setting.

The actual prediction is delegated to disk_.foresight_.RefusalOf(fd, seconds), whose exact checks still need a look. The memory and Win32 disks also need the override. The memory disk gets a RefuseSet hook for tests. Tests should pin down that the preview's listing and standard-error lines match a real run when a grandchild, a child, or the top itself is refused. They should also check that the parents' times follow the times the refused directories keep, both for oldest and newest and for a given stamp.